Captured program output is held in the string list one line at a time, and a long or chatty run can fill memory without limit. I want the list to keep its line texts compactly and in stable places, so callers can read a line as a view without copying it, and so the captured output can be measured and capped. This must not break entries that carry command options: an entry's options must stay with it through inserts and deletes even when most entries have none. A line rewritten over and over, as a lone CR does with progress output, must stay cheap.

Today every caller that gathers the texts of a TStringList copies them into a std::string with push_back. Once Text and operator[] hand back a std::string_view into the list's own storage, that implicit copy no longer compiles, so these helpers, here and in the other test files and in the corpus loader, switch to emplace_back, which constructs the string explicitly. The same reasoning applies where GoToError keeps the chosen line: it has to build its own std::string before using it, and the empty fallback becomes a std::string_view.

The risk with views is that they dangle. If texts lived in one contiguous buffer, growing the list would move them, and any view a caller held would point at freed memory. So I plan to keep texts in fixed blocks that never move once written, and to have a move of the whole list carry those blocks over. The awkward case is the CR path: a line is appended empty and then its last entry is replaced again and again. That must neither move earlier texts nor leave each old version behind, or memory use would climb with every progress update. A test should append tens of thousands of lines, spanning many blocks, and rewrite the last line twice with texts of different lengths. Then it should check, at a stride of 997, that each text is unchanged and still at the address seen right after it was written, and that a moved-to list still has the final text at the same address.

Objects are the other thing I have to keep correct. Most entries have no options, so paying for a pointer on each entry is wasteful, but whatever sparse form I choose must follow its entry. The test puts options only on "b", inserts at the front, appends, and checks that Object returns null everywhere except the shifted index, and that IndexOfObject agrees. After a Delete before "b", it checks that the options have followed "b" to its new index and that Object past the end throws std::out_of_range.